A failed command-line parse is carried as an ordinary task with a special "invalid" kind and a loose error string. Every caller has to remember to check for it: the window start-up, the "is there a task?" check, the runner, and the tests, which have to ignore whatever file and folder such a task happens to hold. The "错误：" prefix is also written by hand in several places. I want a refused command line to give no task at all, only a reason, and every error to print the same way. The output and exit codes should stay unchanged.

Today ParseCommandLine always returns a CommandLineTask. When it refuses the arguments it fills the task through the local Invalid helper, which sets kind to Kind::Invalid and stores the message in task.error. Downstream code has to treat Invalid as a special kind. RunCommandLine leaves it out of usesFiles next to Help. RunCommandLineTask folds it into the fallthrough with None and picks task.error, or "没有要做的事" when that is empty. The backup test ignores file and runDirectory whenever the expected kind is Invalid. Nothing stops a caller from reading runDirectory off a refused task, and the start-up code in main does exactly that.

The root issue is that "parsing failed" and "here is a task" share one type. I'll have ParseCommandLine return Result<CommandLineTask> and use Fail(reason) on each refusal path: an unknown argument, a missing value, a value given to a flag that takes none, two tasks at once, and --replace without --import-access. Then Kind::Invalid and the error field can go. The window-path branch that checks toolkit options returns a plain CommandLineTask() on success. I could have kept the kind and only hidden the error behind an accessor, but the caller would still be able to ignore it. A result type makes each caller decide what a failure means to it.

RunCommandLineTask will take the parsed result. On failure it prints the reason, then Usage(), and returns 2, as the Invalid path does now. Kind::None keeps its own "没有要做的事" message, the same usage text and exit code 2. HasCommandLineTask must stay true for refused arguments, so that the error reaches the console and the window does not open. It becomes "!task || task->kind != Kind::None", which matches the old behaviour, since Invalid was never None. In RunCommandLine, usesFiles becomes "task && task->kind != Help", so a refused command line still never triggers ChooseRunDirectory. main uses ValueOr(CommandLineTask()) to get runDirectory. That gives an empty folder on failure, just as the old Invalid task had.

For printing, I'll add WriteFailure(err, reason), which writes "错误：", the reason and an end of line, and declare it in the header so the backup commands can share it. That file has its own Fail(QTextStream&, QString) returning int, which would now clash in name and meaning with the Result Fail. I'll rename it to Failed and have it call WriteFailure. In ImportAccess I'll build the reason as errorText plus "。", add the --replace hint when a store is there and --replace was not given, and write it all once. The bytes come out the same as the old piecewise writes. The missing run directory message keeps using the raw runDirectory, as before.

Edge cases: "--replace" with no task at all still fails through the replace check. A value flag given an empty value, whether inline after "=" or as the next argument, still fails. An option needing a value at the very end of the list is caught by the toolkit loop's bounds check only on the window path. I'm not changing that logic, only what it returns.

Tests should pin down a few things. Refused argument lists yield a result that is not Ok, with no kind to read. The backup table moves to an optional kind, where nullopt means refused. Accepted cases still carry the right kind, file and runDirectory. It is also worth checking that RunCommandLineTask, given a failure, writes "错误：" plus the reason and then the usage, and returns 2. I should look for any other users of Kind::Invalid or task.error in the project.